Starting a batch creates every row's output file in the output folder right away, long before most rows are converted. Files should appear only when their row actually runs. Each row should still get its own name, and "Destination File" should show it from the start. If another program takes a reserved name in the meantime, its file must be kept and the row should move to the next free name and show it. Temporary files left behind by a killed run should not pile up.

Today Start keeps a local set of taken names and passes it into BuildTask for every checked row, or only for the first one, with the rest joined, when JoinRows is set. BuildTask chooses the name with OutputFileName, and the task is built with its output files already made. The catch block depends on this: an unstarted task removes its files when freed. The engine side is probably changing so that a task holds no file until it runs. That means the run has to hold the names itself, for the whole run and not just during Start. So the set becomes the member reservedNames_.

When a worker finds its name taken, the engine calls OnOutputName from the task's thread and waits for an answer. The set and the list belong to the main thread, so the handler hops there with RunInMainThread and calls NextOutputName. To pick the next name without prompting for a folder again, I keep a NamePlan per task: the folder (ending in "/"), the source, and the suffix. FreeOutputName, split out of OutputFileName, works from those. ShowDestination then updates the row.

If building fails partway, the reserved names must be cleared along with the tasks, so the next Start reuses them. Before building, RemoveLeftoverOutputs clears temporary files that no running program of ours can still own. The test should take both names while the first task is converting. It should check that at start only the first task's temporary file exists, that both rows finish under the "_1" names while the other program's files stay intact, and that the folder ends with four entries.